The ancestor-cost row at the bottom of the benchmark table is unreliable. When the ancestor benchmarks did not run, it can still say the goal was met. When they did run, a real result a little below zero, which noise can produce, may be shown or judged as if it were missing. The row should show "-" only when there is no data, and otherwise the real per-ancestor figure and verdict.

Right now `printTable` takes the medians for "ancestors/qorvlog/0" and "ancestors/qorvlog/10" and folds the result into one double, `perAncestor`, using -1 to mean "not measured". That sentinel overlaps with real values. The difference per ancestor can come out slightly negative from noise, so -1 is a plausible measurement. The verdict also only prints "-" below -5. So a missing measurement (-1) falls through to `< 5` and reports "yes", while a noisy result below -5 is reported as unmeasured. The number cell goes through `number()`, which probably has its own idea of how to show negative or sentinel values, so small negatives may not print honestly either.

I'll keep an explicit `measured` flag based on both medians being non-negative, instead of encoding absence inside the value. The cell starts as "-" and is filled with `snprintf` using "%.2f" only when measured, so negatives print as they are. The verdict checks `!measured` first, then `(deep - flat) / 10 < 5`. A short comment will record that the value may dip below zero. A check should confirm that missing benchmarks give "-" in both columns and that a small negative difference prints and reads "yes".